Screen damage currently comes back with redundant rectangles. One case is a cell box that lies entirely inside the keypad box when the keypad opens or closes over that cell. Another is the same cell reported twice. Each redundant rectangle is repainted for nothing. The damage list should drop any box that is fully covered by another box in the list, and it should keep exactly one copy of identical boxes.

Right now damageBetween builds boxes from changed cells and, when the keypad changes, from boxOfKeypad for the before and now keypads. It returns that list as is. So a cell box sitting under the keypad's widened box is painted twice, and so are duplicate entries. I'll filter the list before returning it. A box is dropped when some other box contains it on all four edges, using left/top less-or-equal and right/bottom greater-or-equal.

Equal boxes contain each other, so a plain containment test would drop both copies. I need a tie-break: when the containment goes both ways, only the later index is dropped (j < k). That keeps the first of a set of duplicates. I'm not going to merge overlapping boxes into unions, because that could grow the painted area. Containment only ever removes work. The pairwise scan is quadratic, which is acceptable for the short lists this produces. Tests should pin down three things: a cell inside the keypad box disappears, two identical boxes become one, and partially overlapping boxes both survive.